The View (open with notepad) and Print commands in the archive explorer each carry their own copy of the same preamble. Both do the busy check, pick the first selected row or beep, extract it to a private temp copy and report "not found" on failure. Any fix to that flow has to be made twice and can drift. I want one shared flow for both commands, with the same user-visible behaviour as today.

Today Openwithnotepad1Click and Print1Click repeat the same steps almost line for line. Each returns if g_running is set, takes FirstSelectedRow and beeps when it is negative. It then opens a RunningScope and a QuickRun on the unzipper and calls ExtractRowToTemp. On an empty result it shows a Parcelon error box naming the row. After the action it calls QCoreApplication::processEvents. The only real difference is the final step. View calls guard::PrepareCopyToOpen and then opens the copy as text. Print only calls guard::MakePrivateCopy and then prints.

I'll lift the shared part into a member that takes the final step as a std::function over the copy's path. Each command becomes a small lambda. This matches what is being done next door with RewriteOpenArchive for Refresh and Update, so the explorer stays consistent. A flag or enum saying "view or print" would also work, but it would hide the guard difference inside a branch. A callback keeps each command's own guard call beside its own launch. The ordering has to stay exactly as it is. The callback must run while RunningScope and QuickRun are still alive, and processEvents must come after it and stay skipped on the early-return paths, as before. The header needs the new declaration and probably an include of functional.

A test should check four things for both commands. Nothing happens while g_running is set. There is a beep with no selection. The error text is the same when extraction fails. View goes through PrepareCopyToOpen and Print goes through MakePrivateCopy before launching.